When a form template gives an enumerated property a raw integer outside the type's range (for example Align = 9007), or gives a set property an integer with bits beyond its elements (Font.Style = 64), loading should fail. The error must name the line and the value, and must leave no half-built object behind, the same as other bad input.

The test TemplateTest.BadInputNamesTheLineAndLeavesNothingBehind already covers an unknown property, an unknown class, an identifier that is not a member of TAlign, dangling component references and unterminated strings. It has no case for a numeric literal assigned to an enum or set property. Those values are probably range-checked nowhere and get stored as they are. The reader needs a check that an integer given to an enum falls within the type's ordinal range. For a set, it needs a check that the integer sets no bit beyond the element count. Otherwise it should raise through the same error path, so the line number and cleanup come for free.

I'm adding two table entries. Align = 9007 on line 2 should report "9007 is not a value of". Font.Style = 64 should report "64 is not a set of". The second also covers a nested property path. I match only message fragments, so the wording of the type name can settle in the implementation. Values that are in range should still load. That behaviour probably deserves a positive test elsewhere.